The password-character and auto-size defaults of TMVWCustomEdit exist only as literal initial values on private members. Nothing else can refer to them the way it can to the button width and style defaults. Expose them as named public defaults so code and tests can check against them.

Right now TMVWCustomEdit publishes DefaultCustomButtonWidth and DefaultCustomButtonStyle as public static constexpr values, and its members use them as initializers. PasswordChar_ and AutoSize_ are different: they are initialized straight from the literals '\0' and false. The base edit and the edit model are being given the same kind of named defaults (color, height, cursor, tab stop, max length, read-only and so on), so this class would be the one place left relying on hidden literals. Anything that needs to know the "unchanged" value of these two properties, such as streaming or a test, would have to repeat them.

I'll add public static constexpr DefaultPasswordChar and DefaultAutoSize next to the button defaults and initialize the members from them. This keeps the pattern the class already follows, which is better than documenting the literals in comments. The values stay the same, so behaviour does not change. A test should check that a freshly built edit reports the defaults for password char and auto-size.